The simulation page keeps its own clipboard plumbing. Each host has to wire writeClipboard and readClipboard, or else the codes land in a private string. I want 复制代码 and 粘贴代码 to use the shared desktop clipboard every page can reach, with no per-host wiring. kalvix-calc's 剪贴板 field should show that same text.

Right now SimulationPage carries two std::function hooks, writeClipboard and readClipboard, plus a private clipboard_ string for when they are unset. copyCode writes through the hook or into clipboard_. pasteCode reads the same way. The 剪贴板 edit in kalvix-calc is bound to clipboard_. CDlgSimulation sets both hooks to QGuiApplication::clipboard(). The page context already has a desktop service with setClipboardText and clipboardText, so these hooks duplicate it. QuizPage is also losing its copier and keepInFront hooks, which points to the same cleanup there. I'll route copyCode, pasteCode and the 剪贴板 edit through context_.desktop(), and drop the hooks and clipboard_. choosePath stays, so its comment now has to describe only itself.

The Qt dialog no longer sets the hooks. That assumes its PageHost supplies a desktop backed by the real clipboard, which I still need to check. The copy-and-paste test should install a MemoryDesktop on the context. It should then check that the copied code equals the saved file and that pasting back works. It must keep the cases where a truncated code, a code with a wrong first character, or plain text is refused before any question is asked.